Live frames reach the face detector reduced by whatever whole factor brings them near 640 pixels, such as a third for 1920-wide video. Odd factors make that reduction slower than it needs to be. Each frame should shrink fast, faces should still map back to the frame's pixels exactly, and the header should say how.

Today `faceFrameOf` picks its factor as the frame's long side divided by `faceFrameLongSide`, rounded up. That gives factors like 3 for a 1920-pixel frame, or 2 for 1280. Any whole factor keeps face coordinates exact, but odd factors cannot use the plain halving that is the cheapest reduction there is. I want to keep whole factors, to stay exact, but limit them to powers of two. So I start at 1 and double while the long side, integer-divided by the factor, is still above 640. The width-or-height-below-one guard stays as it is.

The catch is that the result can now come out well under 640. A 1920 frame becomes 480 rather than 640, and a frame just over 640 is halved to about 320. The detector looks at far fewer pixels anyway, so this should be fine. Still, the face benchmark should probably use faces as large as a desktop webcam shows them. A test should check that the factor is a power of two, that the long side ends at or below 640, and that faces map back to the frame exactly. The header comment needs to say "halved" instead of "a whole factor".